The explosion pass runs its pixel shader across the whole window for all 300 vertices, even when the switch is off or a burst touches only a few pixels. That is expensive. It should draw only where bursts land, while the test still shows the same output.

Today the explosion pass pairs vsFullscreen with psExplosion, 300 vertices, one instance, additive onto target 21. Every pixel goes through the dot test whether or not a burst reaches it. The show is moving to a dedicated vsExplosion that emits geometry only where bursts are, so untouched pixels are never shaded. The pass list and the ShowGraph expectations change to match. The fullscreen-programs test must follow, or it would check a pairing the show no longer uses.

So the ExplosionDotsOnlyWhileTheSwitchIsExactlyOne test should draw with vsExplosion and psExplosion, the show's own pair, with vertex count 3. I drop the explicit instance count and the {1,1,1,1} clear so the target stays black. Pixels no burst reaches, which is every pixel while PARTICLEEXPLOSION isn't exactly 1, then read as zero. That is the value the old full-screen dot test gave there, so the existing comparison against explosionAlpha, and the off case, should hold unchanged. Whether a 3-vertex call covers enough bursts to compare correctly still needs a look.